The print dialog offers no pages for booklet layout or for finishing options such as stapling or folding. Users who need those features cannot set them from the dialog. Both pages should appear alongside the existing tabs, in a sensible order after the general settings.

Right now VelDialog builds the printer, general, imaging, publishing and job tabs plus an anonymous WatermarkTab. It appends them to `pages` across several statements, and OptionCollector then walks that list. Booklet and finishing settings have no home. I plan to create a booklet tab and a finishing tab and insert them right after generalTab, because page layout and finishing sit naturally next to the general options. Since OptionCollector and probably ConstraintPass work from `pages`, being in the list should be enough for their options to be gathered.

The new tabs don't need to be members unless other code reaches them, so local pointers will do. I'll also give the watermark tab a named local and merge the appends into one readable chain. The order in `pages` probably sets the display order, so a test should check the sequence. It should also check that booklet and finishing options reach the collected job options and respect constraints.